The class modification dialog has a fixed size and absolute positions designed for an 8-point font. On systems whose default font is larger, captions no longer fit. The two "Importer depuis…" labels run underneath the import button and the class drop-down to their right, and some button captions are clipped. The dialog should stay readable whatever the system font. The labels should stay clear of the controls beside them, and button texts should show in full. The dialog's size and layout should stay the same.

BuildLayout fixes the dialog at 570 by 401 and places every control by hand. Every label and button inherits whatever font the platform supplies. The geometry only works for an 8-point font, so with a larger default the labels created by the label helper, which I expect size themselves to their text, become wider than the gap before the import controls. Label1 at y 294 and Label2 at y 321 then slide under the controls beside them, and button captions can be too wide for the rectangle NewButton gives them. The fixed layout makes me rule out switching to Qt layouts. That would be a rewrite and would change the look.

My first step is to set the dialog's font to 8 points right after setFixedSize, so children inherit the size the form was drawn for. Some platforms still render 8 points wider, so I add two fallbacks. For the two import captions, if a label is wider than the space left of its control, I turn on word wrap and pin its width to that space. I set its height from heightForWidth and move it up so the wrapped block stays centred on the original single-line position, using y plus 6 minus half the new height. I keep that space as a named constant of 164 rather than repeating the number. For buttons, NewButton shrinks the font in half-point steps until the text fits within the button width minus 10, and never goes below 6 points.

The edge cases are these. A label that already fits must keep its geometry. A wrapped caption must not overlap the neighbouring row. A button text that cannot fit even at 6 points simply stops shrinking. A test should set a large application font, build the dialog, and check three things: Label1 and Label2 end at or before x 164 plus their x, their vertical centres stay near the original lines, and each button's caption advance is within its width. I still need to confirm that label() really applies adjustSize, because the width check depends on it.